The source formatting is inconsistent across the form, timer and main-form code. Some short functions are split over several lines while similar ones sit on one, and trailing member comments are not aligned. The code should match what the project's formatter produces, so future diffs show only real changes.

Right now `TTimer::Update` and the `TForm` constructor each have a one-statement body spread over three lines. `TForm::UserClosed`, which wraps a `Close()` lambda in `CallHandler`, sits on a single line. In the main form's header, the trailing comments on the element pointers do not line up, because `Button1`'s longer type pushes its comment further right than the rest. I will apply the formatter's output as it is rather than tune lines by hand, so the next run stays quiet.

That output joins the short bodies onto one line, expands the body holding the lambda and the `Window()` accessor, and aligns the comments. I am not sure why the accessor is expanded, but I accept that result. Behaviour does not change, since only whitespace and line breaks move. The check that matters is a formatting check reporting no differences, with the existing tests passing unchanged.